The check for AVX-512VL with the 52-bit IFMA multiply-adds lives inside the HAETAE sampler as its own helper pair. Other code that wants to pick an IFMA path has to reach into HAETAE internals. The detection should be a shared CPU query next to the other zelm feature checks, so every module sees one answer.

Today haetae_cpu_has_avx512ifma tests zelm_cpu_has_avx512vl plus __builtin_cpu_supports("avx512ifma"). haetae_use_avx512ifma caches zelm_use_avx512vl and that check in a static. Both are declared only in the HAETAE internal header, and gauss_blocks_x4 and haetae_sample_hyperball call the use variant. I am moving the logic into the shared feature code as zelm_cpu_has_avx512ifma and an inline zelm_use_avx512ifma, beside zelm_use_avx512vl. That means the force-portable and force-AVX2 switches already gate it through zelm_use_avx512vl. The has variant returns false when ZELM_X86_VECTOR is off, so it is defined on every build. Keeping a HAETAE wrapper that forwards to the shared one would only leave two names for one thing, so I am deleting the HAETAE pair outright.

Every caller has to follow. That covers the two dispatch sites in the sampler and the header comments on the avx512vl twins. The tests in this file also change: the Gauss twin-availability entry and the skip in the hyperball scaling test now use zelm_cpu_has_avx512ifma. The tests still compare each vector loop with the portable one wherever the CPU has the feature, and skip otherwise.